Working out the base64 text layout for an input length still does its arithmetic in 64-bit integers, which is wasteful on the i386 build. I want the layout computed in 32-bit arithmetic only, with the same results for every accepted length and the same rejection of lengths whose output block would not fit in 32 bits.

Today `Base64TextLayout::of` divides by 3 in 32 bits but widens everything after that to `uint64_t`. It computes groups, characters, lines, text length and the rounded-up block size, and rejects the input only once the block size is over `UINT32_MAX`. Every field then gets narrowed. The 64-bit detour exists only to detect overflow. Every quantity is at most the block size, so if I know in advance the largest n whose block fits, I can reject above it and do the rest in plain `uint32_t` with no wrap. That takes one compare instead of several 64-bit adds and shifts.

So I add `Base64LargestInput` to the header next to the per-line constants and test `n > Base64LargestInput` first. The constant must be exact: its block size must fit, and the block size for the next n must not. Checking this by hand through the chain of groups, characters, CR LF per full line, then plus 7 and masked, is worth doing. The `(textLength + 7)` step is the one nearest to wrapping. Callers see the same bool contract.

Tests should pin both sides of the boundary. `of` accepts the constant with a block size that has not wrapped, and rejects the constant plus one and `UINT32_MAX`. Small lengths, including zero and the line-boundary lengths, should give unchanged fields.